In the object inspector, list-valued properties (enumerations, colours, references) misbehave when edited from the keyboard. Moving through a closed list with the arrow keys commits every value it passes, so each step changes the object, and a bad intermediate value can raise an error. Editing can also start on the property-name column. The wanted behaviour: a choice picked from the opened list applies at once and closes the editor. Arrow keys on a closed list only browse until Return. Only the value column is ever editable.

Today the delegate's createEditor builds a plain QComboBox for list rows and connects its activated signal straight to commitData. QComboBox emits activated both when the user picks from the pop-up and when the arrow keys step through the items while the box is closed. So every arrow press writes the property, and each write can fail and pop an error. The editor also stays open after a pop-up choice, even though that choice was meant to be final. createEditor checks only the row, not the column, so nothing stops an editor from opening on the name column, and setModelData would write from it as well.

Telling the two cases apart by the activated signal alone is not possible, because it carries only the index. The simplest reliable signal is whether the pop-up was ever shown. I'll subclass QComboBox as a small ListEditor that overrides showPopup to set a flag, and have listEditor return that type. In the activated handler, the custom-colour entry keeps its current path, closing the editor and opening the dialog. For anything else, if the flag is unset I return without committing. The arrow-key browsing then just changes the current text, and Return commits through the normal setModelData path. If the pop-up was used, I emit commitData and then closeEditor with NoHint. The flag is never cleared, so after one pop-up, arrow steps commit again. That is probably acceptable, because after a pop-up pick the editor closes anyway.

For columns, createEditor returns nullptr unless the column is 1. setModelData also ignores other columns, so a stray editor can never write a name cell into the property. The inspector side has related adjustments. A click on the value column edits at once instead of waiting for SelectedClicked, and the error box is reused rather than stacked when an editor commits again as the box takes focus. Reference writes need the property's own pointer metatype, null included, so that committing a reference choice works.

Tests should pin down several cases. Arrow keys on a closed enum editor leave the object unchanged until Return. Picking from the opened pop-up writes immediately and closes the editor. The custom-colour entry still opens the dialog. Edit triggers on the name column produce no editor.